The panel's handling of the command channel and of quit signals is tied to POSIX: it uses socketpairs, sigaction, Unix file descriptors and QSocketNotifier directly. The panel shell should build and run on other platforms too, with watching for channel activity and end requests working the same way everywhere.

Today Listen wraps channel_->Handle() in a QSocketNotifier, casting it to qintptr, and connects activated so it calls ServiceReady and starts the command timer when requests are pending. WatchQuitSignals goes further. It builds a socketpair and installs a sigaction handler for SIGTERM, SIGHUP and SIGINT that writes one byte to that pair. A QSocketNotifier then reads the byte and calls MExit. All of this needs <sys/socket.h> and <unistd.h>. On a platform where the handle is not a socket descriptor, QSocketNotifier does not fit at all.

I want one helper, probably NotifyWhenReady(handle, callback), that hands back an owning QObject. Then both members become std::unique_ptr<QObject>, and the header no longer needs QSocketNotifier. The signal plumbing moves to a platform layer that exposes a watchable handle and a way to take a pending end request. The cron tool's own sigaction loop can use the same layer. The behaviour to keep is exact. A ready channel still triggers ServiceReady plus the timer when pending, and a quit signal still exits unless ExitRequested is already set. A test should check both paths through the new notifier.